The observer class in the logic package cannot be instantiated by name. Its class is never registered with the kernel server in the logic package setup, and it is missing from the global class table. Scripts or scene files that create it therefore fail. It should be creatable like the other logic classes, such as nBaseObserver.

nLogicPackage registers the logic classes with the kernel server through ks->AddClass(...::classInfo): nModVisualizer, nLogic2DServer, nBaseObserver, the collision modules, and the rest. nObserver has a header in logic/, but it gets no registration call, and its header is not even included here. Until it is registered, the kernel server probably cannot resolve the class name. That would be why creation by name fails.

I'll include logic/nObserver.h next to the other logic headers. I'll call AddClass for nObserver right after nBaseObserver, keeping the related observer classes together. Registration order probably doesn't matter for lookup, but it's worth a look if nObserver derives from nBaseObserver. The other registration point, the kTable array of classInfo pointers, also needs an nObserver entry and the include. Otherwise builds that use that table still won't know the class. A test should create an nObserver through the kernel server by class name in both setups and check that it comes back non-null with the right class.